When a command is blocked because no terminal is available to ask for approval, the rejection message gives a reason but not how to fix it. Two cases confuse people. One is allowing a command like `du` in `policy.allow` and then finding that `du -sh .` still asks, with only "not in `policy.allow`" as the explanation. The other is a file write outside the allowed directories, where the message never names the setting that would let it through. The message should say why the rule did not match and which project.yml setting to change. Unattended runs depend on these messages to fix their configuration.

Today `shell_ask_cause` trims each shell segment and checks it against every rule in `policy.allow`. The first non-empty segment that no rule's matcher accepts returns "not in `policy.allow`: " plus the segment, truncated to `kReasonCommandBytes`. After that it checks the session's moves, then falls back to the writes' first ask reason or the generic "known only when it runs" text. In `Orchestrator::evaluate`, when approval fails with `kNoTerminalReason`, the rejection is "no terminal to ask: " + cause. The cause is correct, but it leaves the user guessing about the fix. The most likely mistake is a bare pattern like `du`: the glob matches the command with no arguments only, so `du -sh` falls through.

For the shell case I want to detect exactly that mistake without guessing more broadly. For each allow rule, I build `rule.pattern + " *"` with `policy::glob_to_regex`. If that matches the segment, the user almost certainly meant the arguments-allowed form, and the message can name both the pattern they wrote and the form that would work. `glob_to_regex` returns something optional-like, so a pattern that fails to compile is simply skipped. If nothing matches, the old "not in `policy.allow`" wording stays. I restructure the loop so that empty or already-allowed segments `continue`. Segments are still checked in the same order, and the truncated text is computed once.

For writes, the causes come from elsewhere as fixed prefixes: "File write outside allowed directories: " and "No allowed_dirs configured, file write requires approval: ". I map those prefixes to a suffix that points at `contracts.file_write.allowed_dirs` in project.yml. I append the suffix only in the no-terminal rejection, so the interactive explanation is unchanged. A small prefix table is easier to extend than threading structured reasons through the write checker, but it depends on those reason strings staying the same. I still need to check that they are produced exactly as written. A shell cause already names `policy.allow`, and governance-guarded paths have no setting to offer, so both get an empty suffix.

Tests should cover these cases. Allow `du`, run `du -sh .` with no terminal, and expect the "matches the bare command only" text quoting `du *`. An unrelated command should keep "not in `policy.allow`". A write outside `allowed_dirs`, and one with none configured, should each end with the matching project.yml hint. A governance-guarded write should get no hint, and the approval text shown on a terminal should stay unchanged.